When a program loads the link library privately, for example as a plug-in opened without global symbol visibility, the CPU library's reports of illegal arguments never reach the link library's error reporter. The CPU library's routines look up xerbla_ in the process's global scope, and the link library is not in that scope. The link library's reporter should receive these reports however the link library was loaded and whatever its file name or soname. This keeps reports about bad arguments consistent and visible to callers.

Today openCpuLibrary opens the CPU library, reads what it needs, and returns 1. releaseOnUnload simply dlcloses it. Nothing tells the CPU library where this library's reporter is. Its routines can only find a reporter by symbol lookup, and that lookup misses us whenever we were dlopened locally. The reporter body already exists as tolmBody_xerbla, a hidden symbol, so it has to be passed across by address.

I'll give the CPU library an optional exported handover, named by cpuReporterHandoverName in the shared interface header, and call it with the reporter and 1 right after a successful open. Before the dlclose in releaseOnUnload I'll call it with the same reporter and 0, so the CPU library never keeps a pointer into code that may go away. The lookup uses dlsym on dispatchState.cpuLibrary, and a null result is fine because a CPU library that takes no reporter simply gets no call. I'm not trying to make our xerbla_ global, since we can't control how the plug-in host opens us and a handover works under any soname. The reporter's calling convention is the Fortran xerbla_ one, with name, INFO address and name length, so a cast from tolmBody_xerbla's signature is enough. The early return in releaseOnUnload, taken when the exit hook already ran or GPU init never finished, also skips the release; that path needs a look.

Other changes go with this. The bridge generator must export the handover name in its list and version map. The fuzz harness, built without routine bodies, needs a stub tolmBody_xerbla. A test should open the link library privately, trigger an illegal argument, and check that the report arrives, and also that unloading hands the reporter back.